The native platform test only checks that local_time reports a year of at least 2020 and a month from 1 to 12. A wrong hour, a day off by one, or a UTC-versus-local mix-up would still pass. The test should confirm that the reported time is the actual current local time.

Right now the check on local_time is a loose sanity bound: year at least 2020 and a valid month. It never looks at the day, hour, minute or second. So an implementation that fills fields from gmtime instead of localtime, forgets the month offset, or returns a stale value would pass. What I want to pin down is that the fields read back as "now" in local time. The cleanest oracle is the C library itself. I take std::time before and after the call and rebuild a std::tm from the LocalTime fields, subtracting 1900 from the year and 1 from the month. I let mktime decide DST with tm_isdst = -1. Then I require the result to lie within the bracket.

Comparing field by field against a localtime result would be more code and would still have to handle crossing a second or minute boundary. Round-tripping through mktime and bracketing handles that naturally. I allow one second of slack on each side, because the fields have whole-second resolution. Around a DST fold mktime can be ambiguous, which is rare and accepted. The test probably needs ctime included if it is not already. On failure it reports told minus before, so any offset in the reported time is visible.